When a table search tests a condition that runs a statement over the same table, such as a subquery, the nested search reads its candidate rows into the same record buffer as the enclosing search. When the nested search returns, the enclosing search's current row has been overwritten. The enclosing search then tests and reports the wrong data, which can give wrong results. Each search should have its own row to work on while it is in progress. The common non-nested case should go on reusing the table's buffer and not allocate a new one each time.

Today each TQLMTableSearch takes a raw pointer, shared_, from table.SharedRecordBuffer() in its constructor. Every path reads rows into that one block: RunScan binds expressions to it, PhysicalScan passes it as the navigation request's RecordBuffer, and the index scans pass it to ScanNext, ReadInto, RecordMatchesConditions and FindKeyPosition. The table owns the buffer, and it is the same block for every search on that table.

The trouble is nesting. A condition evaluated inside RecordMatchesConditions can run a subquery against the same table. That starts a second TQLMTableSearch, which takes the same pointer and reads its own candidates into it. When control comes back, the outer search still tests its row in that block. In OtherIndexScan it goes on to call FindKeyPosition with it after the match test. So the outer search works on whatever row the inner one left in the buffer.

I could have each search always allocate its own block. That is simple, but it costs an allocation of record size plus record ID and bookmark flag on every search, while nesting is rare. I would rather keep the shared buffer for the first search and hand out a fresh one only while it is claimed. So the table gets a claim and release pair. ClaimSearchBuffer(own) either marks the shared buffer claimed and returns it, or, if it is already claimed, fills the caller's TQLMMemoryBlock with a newly sized block and returns that. The sizing now lives in NewSearchBuffer, and AllocateSharedRecordBuffer uses it too, so both layouts match the cursor layout that readers expect. The claim flag is guarded by lock_, the same lock as the lazy allocation.

In the search, ownBuffer_ must be declared before buffer_ so it exists when the initialiser for buffer_ fills it. The header order needs to reflect that, and the header needs the TQLMMemoryBlock include. The destructor releases the shared buffer only when ownBuffer_ is empty, because an empty own block means we were handed the shared one. The release goes first in the destructor and is noexcept, so the restore of extracted conditions cannot skip it by throwing. If the constructor throws later in its initialiser list, the destructor never runs, so I need to check that nothing after buffer_ can throw. Otherwise the flag would stay set and every later search would pay for an allocation, which costs time but gives correct results.

Edge cases: deeper nesting works because once the flag is set, every further nested search gets its own block. A claim flag rather than a count is enough, because only the outermost search holds the shared one. I still need to check other callers of SharedRecordBuffer. Any reader that fills it outside a search, such as cursor code, would now bypass the claim and should either claim it or be understood not to overlap with a search. I also need to check whether anything depends on searches reading into the shared block, for example a cursor that later reads the row from it. If so, a nested search's results in its own block would not be visible there.

A test should run a search whose condition contains a subquery over the same table, with candidate rows that differ. It should assert that the outer search reports exactly the rows that match its own condition. Without the fix, the outer search would evaluate the inner one's last row instead. A second check should show that after a nested search the shared buffer is free again, so that the next top-level search gets it back.